The UTF-8 decoding code and its tests don't follow the project's automatic formatting style. Some `if`/`else` bodies sit on the same line as their condition. Some statements run past the column limit. One condition is wrapped even though it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The decoder and its tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the decoder, `noteControl` puts each `if`/`else if` body on the same line as its test, which the formatter splits apart. In `decodeUtf8`, the statement that builds `controls` from `_mm_movemask_epi8` and `_mm_cmplt_epi8` runs past the column limit. The four-byte check, which rejects a sequence when `left < 4`, when `p[1]` falls outside `low`..`high`, or when `p[2]` or `p[3]` is not a continuation byte, is split over two lines although it fits on one. The test file has the same kind of drift: an over-long range-for over three sample byte arrays, and two `QTest::newRow` lines for the "after é" line-feed cases.

Rather than fixing only the spots I happen to notice, I'll run the formatter over both files and keep its output. That way the result can be reproduced and the next formatting run changes nothing. Hand-tuning a few lines risks choosing a layout the tool later undoes. No identifiers, literals or operators change.

The main risk in a reformat is changing meaning by accident, so I'll check the results by eye. The F0/F4 range check must keep every condition in the same order, so the `||` short-circuit still guards the `p[3]` read with `left < 4`. The `controls` mask must still be combined with `(1u << ascii) - 1` afterwards. The `else if` must still attach to the `'\n'` test. No new test is needed. The existing tests for control bytes anywhere in the input and for the line-count limits should pass unchanged, and a formatting check, if the project runs one, should report both files clean.